Patterns are supposed to be read the way ECMAScript reads them, but today the underlying engine's own syntax leaks through. "\Q…\E" quotes text, "[[:alpha:]]" is a POSIX class, a leading "]" in a class is literal, and "\z" is an end anchor. Meanwhile ECMAScript escapes such as "\u4e2d" and "\cJ" are not handled as ECMAScript defines them. Users who write a pattern for a JavaScript-style engine get different matches here, or none. Every construct should either mean exactly what it means in ECMAScript or be refused outright.

Right now the translation in front of the engine does one real job. It finds bracketed classes and rewrites them so that "\s" and "\S" cover ECMAScript's white space, and it gives up on "\S" inside a negated class. Everything else goes to the engine untouched, so the engine applies its own rules to escapes, brackets and groups. The current tests even lock that in: "[]\s]" is expected to treat the leading "]" as literal, "[[:alpha:]\s]" is expected to be a POSIX class, "\Q\s\E" is expected to stay quoted, "a\Z" is refused as an anchor, and "a\z" is accepted as one.

The cause is simple. The engine's grammar is not ECMAScript's, and passing text through means inheriting every difference. I could try to blacklist the constructs that differ, but the list is long and open-ended: \p{…}, \h, \R, \K, \N, \G, \X, \e, \o, POSIX brackets, \Q…\E, inline flags and comments. Worse, some constructs mean something different instead of being invalid. "[]" matches nothing in ECMAScript, and "\u12" is the letter u. So I'll read the whole pattern myself, escape by escape, inside and outside classes. Every literal code point gets written for the engine as "\x{…}", which can mean nothing else. Only the class escapes and boundaries I recognize are passed on in the engine's spelling, with "\s"/"\S" still widened.

The edge cases are the heart of it.

- "\u" needs exactly four hex digits, otherwise it is the letter u. "\u{41}" is u repeated 41 times, since there is no unicode flag. A lone surrogate half like "\uD83D" is refused.
- "\x" needs two digits.
- "\c" takes a control letter, and inside a class also "_". "\c1" is a backslash followed by c.
- "\0" is NUL, but "\01" is an octal escape and is refused.
- Inside a class, "\b" is backspace and "\B" is B. "[^]" matches anything, newline included. "[]" matches nothing, so "[]a]" is an empty class followed by "a]". "[[:alpha:]]" is the class "[:alph" followed by a literal "]".
- A class escape at either end of a range makes the "-" literal. A range like "[z-a]" is refused.
- Unknown letter escapes are identity escapes: "\a", "\z", "\A", "\Z", "\p{L}", "\Q", "\C", and the same for "\k" when no named group exists. Escaped non-letters such as "/" or a multibyte character stand for themselves.
- Braces that don't form a count are literal. "{2}" with nothing before it and "a**" are refused.
- Back-references, named groups, lookaround, "(?i)", "(?P<…>)" and "(?#…)" are refused, and so are unclosed groups or classes and a trailing backslash.

The repeat limit of 1000 has to apply to the product of nested counts. "(a{1000}){2}" is refused, while "(a{10}){100}" comes exactly to 1000 and stays allowed.

Some existing tests have to change with this. In the white-space test, I'll swap the "]"-leading class for "[\]\s]", swap the POSIX case for "[a-z\s]", and drop the "\Q" case. In the refusal test, "a\Z" comes off the refused list because it now means the letters aZ, and the "a\z" anchor check goes away. The translator probably needs a careful pass over how it reports refusal, so that Run still returns false and MatchCount stays at zero.

The new test should be one table covering every construct. Each row holds a pattern, a subject, and either the subject with every match wrapped in angle brackets or a marker for refusal. That marker is naturally an optional string, which means the file needs <optional>. I'll run with case sensitivity on, compare the output of ReplaceMatches("<$&>") against the table, and check that a refused pattern leaves no matches. Empty matches need to show up too: "\b" over "ab c" should mark every boundary with "<>". Subjects should include the two-byte Chinese characters and the ideographic space, so that "\u" ranges and "\u3000" are checked against real multibyte text.